Canvas text is slow when a page draws many small labels. Every call resolves the font again, lays the line out, and fills its full glyph outline, even for short repeated strings at label sizes. Label-heavy drawing should render much faster, and the text should look the same.

Today drawText calls resolvedFont(), which runs resolveFont on the state's FontRequest each time. It then gets a TextRun that carries a full QPainterPath outline and fills that outline through the normal path machinery. For many small labels this repeats costly work. I want to keep glyph masks per font, keyed by face, glyph index, sub-pixel step, scale and stroke, and blend those instead. The header needs a forward declaration of TextRun and a private drawTextByGlyphs(font, run, origin, stroked) that returns false when the line has to fall back to the outline. The outline then becomes lazy, built through textOutline only on that path.

The fallback cases need care. Text larger than GLYPH_CACHE_MAX_PX in device pixels would give big masks that are rarely reused. Labels placed beyond GLYPH_CACHE_REACH should also fall back. Probably transforms that are not a plain scale and translation, and shadows or pattern fills, need the outline path too; I still need to check which ones. The cached font in State must be cleared by setFont and checked against fontCacheGeneration. Tests should compare glyph-mask output to outline output for fill and stroke, and cover a font cache reset.